The device drivers report failure through plain int status codes and bool request results, and nothing stops a caller from dropping them. A failed initialise, start, read, DAC, digital-output, stop, pause or resume call can be ignored without any sign, and the acquisition then carries on against a unit that did not respond. I want the compiler to flag any call site that drops one of these results. Callers that really mean to ignore one should have to say so explicitly. The codes themselves, and the way callers test them today, must not change.

Each device class overrides the same set of operations. InitializeDevice, PreStartSetup, StartAcquisition, ReadData, StartDacs, StopDacs, SetDigitalOutputs, Stop, StopRecording, PauseSampling and ResumeSampling return int, where qlt::kOk means success. SendStopRequest, SendPauseRequest and SendChannelRequest return bool. The bodies already propagate failures carefully, for example through early returns on CheckDevice and RequestFailed. The weak point is the callers: an int or bool can be discarded silently, so a missed check is invisible in review and at build time.

One option is to put [[nodiscard]] on each declaration. That has to be repeated on every override in every device class, and one forgotten override quietly loses the check. A better route is to make the return types qlt::CheckedStatus and qlt::CheckedBool, which carry the must-use property in the type itself. Then every override across the family (610, 710Z, 738, 9xx and probably others) picks it up just by matching the signature. The base-class virtuals and the header declarations have to change in the same step, because a return type other than a pointer or reference can't differ between base and override. That header work still needs doing alongside these definitions. Throwing exceptions would also force handling, but it would rewrite every caller's control flow, which is far more than this needs.

The wrappers must be transparent in both directions, or the bodies stop compiling. Bodies return qlt::kOk, bare int variables like r in StartDacs, literal 0 and 1 in StopRecording, and results of helpers such as StopSequence, ReadScans and SendDigitalOutputs. So CheckedStatus needs an implicit conversion from int. Callers write "if (const int r = CheckDevice(); r != qlt::kOk)", so it also needs a conversion back to int. CheckedBool has to accept false, true and the bool from SetRequest. It also has to work in conditions, since the 710Z PreStartSetup tests "!SendStopRequest()". StopRecording is an odd case: it returns 1 on a successful stop and 0 otherwise, not kOk. The wrapper must keep those raw values exactly, not normalise them.

Turning this on will expose places that drop results today. In the 9xx SetupSync, CheckDevice is called only to reopen the link, and its result is thrown away before returning false. That probably starts to warn once CheckDevice carries the checked type. The discard is intentional: a unit that is gone fails its next request anyway. So I'll write it as (void)CheckDevice() with a comment explaining why. The 610 SendStopRequest already sends a sync-off query whose answer it deliberately does not use and only traces a miss. Whatever that call returns should stay explicitly ignored, not silently dropped. SetupSync itself still returns bool, so the 9xx stop path calling it without using the answer is unaffected.

Beyond these files, every caller of these virtuals across the project needs a look once the warnings appear. Each one either handles the status or gets an explicit (void) with a reason. Other device classes not yet converted will fail to override and must be brought along.

For tests, I want one check that each wrapper round-trips its value unchanged, including non-kOk codes and StopRecording's 1 and 0. Another should confirm a wrapped bool works in "if" and "!" expressions. Ideally there is also a compile-time check, for example a build with warnings as errors or a negative-compile test, showing that discarding a CheckedStatus or CheckedBool is rejected.